Splitting a large text into lines is slow: the line cursor's Next walks every byte and checks each one for CR and LF. Loading big inputs should get faster. Lines must break in exactly the same places as now: at LF, at CR, or at the end of the text.

Today TLineCursor::Next starts at pos_ and steps a byte at a time until it hits '\r', '\n' or the end. It then takes the substring from pos_ up to there. The rest of the function, the part that handles the terminator once i < size, is probably correct as it is, so I leave it alone. The cost is the per-byte loop with two compares. I want the library's memchr to do the scanning.

No single C library call finds the first of two bytes in a length-bounded buffer. strpbrk needs NUL-terminated input, and the text may contain NULs. So I first memchr for '\n' over the rest of the text, falling back to size. Then I memchr for '\r' only within that span, so the second pass never goes past the first LF. If a CR comes first, it wins, which keeps the old rule that a line ends at the first CR or LF. An empty span is fine for memchr. I need to check that <cstring> is included. Tests should cover CRLF, a lone CR, a lone LF, a last line with no terminator, empty lines, and text with embedded NUL bytes.